The concordance (용례) tab is wired into its surroundings by hand today. It takes the search page control, adds its own sheet to it, and watches that control's tab changes to know when to fill itself. It also gets a callback to show a chosen run. This ties the tab to the window's layout and makes it hard to build or test on its own.

The tab should be a self-contained sheet. It should only read the session, and it should tell the window when the reader chooses a row. The window should decide where the sheet goes and when it is on show.

Right now TConcordanceTab is a QObject with a mutable TVesko3Session&, a std::function TShowRun, and the TPageControl it was given. Its constructor calls AddSheet on that page control to make ConcordanceTabSheet. It connects to QTabWidget::currentChanged so it can Fill when the sheet comes forward while Stale. SearchEnded also checks the page's currentWidget and fills at once if the sheet is already on show.

I'll make the tab a QWidget that is itself the sheet. MakeSheet(this, "ConcordanceTabSheet") keeps the object name that tests and benchmarks look for. The grid and count panel will be children of this. State becomes const, since the tab only reads Data and the last search. I'm replacing the callback with a RunChosen signal, which fits Qt better and lets the window connect it to whatever shows a place.

With the page control gone, the tab can't watch tab changes, so I'm adding a public FillIfStale. The window, or probably the new reader window wiring, has to call it whenever the sheet becomes current. SearchEnded now only marks the tab stale and clears the rows and count. That drops the old immediate refill when the sheet is already on show, so whoever handles a finished search must also call FillIfStale when the sheet is current. Otherwise the list stays empty until the next tab switch.

Tests should pin down three things. After a search, rows appear once the sheet is brought forward. Switching away and back does not rebuild the rows. Activating a row emits RunChosen with that row's sutra, family and run begin. An out-of-range row must emit nothing.